In the favourites dialog, pressing Return on a program in the tree or in the search results does nothing useful. It falls through to the dialog's default button instead. Keyboard users should be able to start the chosen program with Return, just as a double click does. The tree view control needs to report key presses so the dialog can react to them.

Today CWPFVKLTreeView offers only a double-click event. OnAttached installs a CWPFDoubleClickWatch on the QTreeView and turns off expand-on-double-click, and nothing listens for keys. So a Return pressed in the tree goes on to the tree and the dialog, and probably ends at the OK button. I'll add a key-down event list beside m_onMouseDoubleClick, with DoAddOnKeyDown to register handlers. In OnAttached I'll put a CWPFEventFilter on the view that turns each KeyPress into a CWPFKeyEvent and raises it. The filter returns the event's Handled flag, so a handler that claims the key keeps it from the tree and the dialog. I'm using an event filter rather than a Qt signal because no signal can swallow the key before the dialog sees it.

Other keys, or a handler that leaves Handled unset, must still pass through, so arrow navigation keeps working. CDiaFavoriten then registers handlers on the tree and the results list that start the selected program and set Handled. Both Key_Return and Key_Enter count as Return. A test should check three things: Return in the tree starts a program, Return on a category starts nothing, and unhandled keys still move the selection.